Several source and test lines run past the project's column limit and no longer match what the formatter produces. The "first type write" row in the FailureRows test is one of them. Bring these spots into formatter-clean shape so that format checks pass and diffs stay readable. Behaviour must not change.

The FailureRows table in the RunFixture test holds one case per line. The "first type write" row is much longer than the others because its message list calls sim.link.commErrorMessage(Language::kGerman), so it goes past the column limit. The "command 69" and "second type write" rows are short enough to stay on one line. When this braced initializer does not fit, the formatter puts one element per line. So this row gets split into its name, link::kWrite, 28, false, 0, 2, 1 and the message list, and the siblings are left alone. Nothing in the values or their order changes, so the test checks exactly what it checked before.

The same kind of overflow shows up in other files. Examples are the long if in SetDacAdjustMode, the ShowsChannel return, the JudgeResult calls and declaration, the fuzzer's ParseDisplayText call, SimLink::Silent, and kDevice and Tick in the clock dialog. I am reformatting all of them together in one pass. No new test is needed, because the existing tests must simply still pass unchanged.